Traces can now be written with no compression: every block is stored raw under the "None" compressor id. The test helper that walks a file's blocks still decodes the directory as Snappy or Zlib only. Because of that it cannot list the blocks of an uncompressed trace, and tests that check such traces fail. The helper needs to read those files as well.

WalkBlocks finds the directory block and reads its compressor id from byte 7 of the header. If that id is Snappy it decompresses the payload with Snappy, and for every other id it falls back to Zlib. When StoreUncompressed is set, GeneralCompressor returns CompressorId::None, and the directory is now encoded with GeneralCompressor. So an uncompressed file's directory gets handed to Zlib. That decode fails, WalkBlocks returns no blocks, and a test of uncompressed traces then sees zero SignalTime blocks.

I'll add a None branch to the existing conditional and decode it through GetNoCompression, keeping Zlib as the default for any other id. The alternative is to copy the raw bytes by hand when the id is None. I prefer going through the shared decoder, because it keeps the helper on the same path the library uses and still checks the raw length against the stored one. The new uncompressed repair test covers this. It should walk the file, find time blocks, and see compressor id 0 on every block.